When a SQLite-backed store lets its connection go and another store of the same file with the same model takes that connection back, the open does all its work again. It re-checks the tables, re-reads the entity numbers, rebuilds the schema and its statements, and re-creates the indexes. Reopening should be cheap when nothing in the file's schema has changed since, and the result must stay correct when it has changed.

Today `unload` and the destructor simply clear the statement caches and reset `db`. The connection can be lent to the next store of the file (`setLendable`), but everything the store derived from the file and model is discarded. So `openSchema` with `reusedConnection` set repeats the whole transaction. I want the store to hand that derived state to the connection: the schema, `selectColumns`, the entity, member-key and fetch statements, the shaped fetches and the key blocks. It goes in as a `ConnectionState` subclass that the database holds. A later store then adopts it when the model is the same and SQLite's schema cookie (`PRAGMA schema_version`) matches. Any other connection that changes tables or indexes bumps the cookie, so it is a cheap staleness check. Keying on the model pointer avoids comparing models.

There are edge cases. A read-only store never records a version, so `schemaVersion` stays -1 and nothing is carried. The version must be read after the indexes are created, or the store's own open would look like a change. If the open fails, nothing from a half-built state should be left behind. Key blocks still have to be validated against Z_MAX, because another connection may have advanced it. Tests should check three things. Reopening with the same model skips the rebuild. A schema change from another connection forces a full open. A different model does not adopt the carried state.